Several test files each carry their own helper for setting environment variables and restoring them afterwards. Some tests set variables by hand and restore them unreliably, or not at all. I want one shared helper that every test uses, so that the environment is always put back the way it was.

This SingleInstance test file defines a local EnvGuard in its anonymous namespace. Set saves the old value of a variable and records whether it existed, then calls setenv, or unsetenv when the value is null. The destructor walks the saved entries in reverse and restores each one, or unsets it if it was not there before. The UserDirs test has a copy that differs only in formatting. The UiLanguage tests have an EnvScope that takes an initializer list. The SettingsFile test saves XDG_CONFIG_HOME by hand and later sets it back to an empty string even when it was originally unset. The TZ and DUIC_SCALE helpers also do their own setenv and unsetenv.

I am moving to one testing_support::EnvGuard in tests/support that offers both Set and the initializer-list constructor. Here I replace the local class with a using declaration, so the existing EnvGuard env; env.Set(...) calls stay as they are. The shared class has to keep the same behaviour: restore in reverse order so a variable set twice ends at its original value, and treat a null value as unset. Callers that must restore before a follow-up call, such as tzset or RefreshProcessScale, can hold the guard in a std::optional and reset it. The existing tests should pass unchanged, including that a variable unset beforehand ends unset rather than empty.